The enrollee and registrar roles of the WPS run each carry their own copy of the same three pieces of logic: keeping a copy of the message just built to send, handling a received WSC_NACK (checking it and reporting which of our messages it answered), and dispatching a received message by op-code. The copies already differ slightly in shape and can drift further. I want both roles to share one implementation of each. What each role does should stay exactly as it is today: which messages are kept, which states map to which failed message, and what an unhandled op-code returns.

Today the enrollee's wps_enrollee_get_msg clones the outgoing buffer into run->last_msg only when it is a WSC_MSG. If the clone fails, it frees the message and returns null. The registrar does the same for every message it builds. A shared helper can build on wps_keep_last_msg, which takes bytes and returns 0 or -1. It gets the data from wpa_bytebuf_head and wpa_bytebuf_len, frees msg and returns null on failure, and passes null through untouched. The enrollee keeps its WSC_MSG-only rule by calling the helper only for that op-code. One difference is that *op_code is now read even when msg is null, where the old short-circuit avoided that. I need to check that every path reaching that return has set it.

For NACKs, both roles call wps_parse_nack and then map the current state to the message answered: enrollee M4/M6/M8 receive states map to M3/M5/M7, and registrar M3/M5/M7/DONE map to M2/M4/M6/M8. Then they call wps_fail_event with the role's peer address. I'll express each mapping as a small per-role table handed to one shared function that returns 0 or -1. The ordering quirks must survive. The registrar switches to WPS_R_SEND_NACK before parsing. The enrollee moves to WPS_E_SEND_NACK only when the NACK parses, so it should set the state only on a 0 return. I prefer data tables over a callback per role because the mapping really is just data.

Dispatch becomes an op-code-to-handler table with a shared lookup that returns WPS_FAILURE for anything unlisted. This keeps the old default-branch comments next to each role's table. Tests should cover several cases. A NACK in each named state should produce the right failure event, and the enrollee should move to SEND_NACK. A NACK that fails parsing should leave the enrollee's state unchanged. A NACK in an unnamed state should report nothing. An unlisted op-code should yield WPS_FAILURE. last_msg should be updated for enrollee WSC_MSG but not for other op-codes. On copy failure the message should be freed and null returned.